When a value is written and the key's directory holds temporary files from interrupted writes, the cleanup step lists the whole directory a second time, even though the lookup done just before the write already listed it and saw which temporary files exist. This is wasted work on every such write, and it is more costly on large keys. The cleanup should act on the temporary files found by that first listing. Unlocked leftovers must still be removed, and files held by live writers must still be kept.

Right now `findValueFiles` lists the key's directory and keeps only a flag, `leftovers`, which is true when any entry passes `posix_files::isTemporary`. After a successful write and directory flush, `setValue` calls `removeLeftovers` when that flag is set. That function calls `listEntries` again, filters for temporaries again, and then runs the file-local `removeIfLeftover` on each one. The second listing repeats work the first one already did. Only the flag is kept from the first listing, so the names are lost.

I'll have `ValueFiles` hold the temporary names instead of a flag, filled from the entries `findValueFiles` already has. `removeLeftovers` goes away. `removeIfLeftover` moves out of the file-local section and is declared in the header, so `setValue` can call it once for each recorded name. The per-file check does not change: it opens with `O_NOFOLLOW` and `O_NONBLOCK`, takes a non-blocking exclusive lock, and compares inode and device of the open file against the name before it unlinks. That check is what handles the time between the listing and the cleanup. If a name has vanished or been renamed by its writer, `openat` fails and nothing happens. If a live writer still holds its lock, the lock attempt fails and the file is skipped. If the name now points to a different file, the inode comparison stops the unlink. Temporary files that appear after the listing are no longer swept in this call. They can wait for a later write, which seems acceptable.

Tests should cover three cases. A stale, unlocked temporary in the key's directory must be gone after `setValue`. A temporary locked by another open descriptor must survive. A listed temporary deleted before cleanup must leave `setValue` returning success.